The host can call two engine entry points, sendRequest (post a document of its own) and skipSignatureVerification (have the engine answer a signature step), but the scripted engine tests cannot reach either. Their behaviour is therefore unpinned. Nothing checks whether a call is refused when no transaction is running, whether only an enabled YES on a signature screen gets pressed, or whether the host's own document is delivered and answered exactly once. I want scripted cases that cover both calls, before, during and after a transaction, so that regressions in these host-facing paths show up.

The parameterised Run fixture drives the engine from a script. play() splits each step into an op and its rest. Some ops act as the host: start, recover, amount and the p press. Others stand in for the network: a, f, e, n and big answer or fail the oldest poll, pa and pf complete the oldest button request, and wait advances the fake queue's clock, while late acts as the host and hands the engine an answer directly. Nothing in it can call sendRequest or skipSignatureVerification, so both host calls go untested.

For sendRequest I will add a host op that posts a fixed document whose TxnType is Own, with a time-out of 5. Its completion goes into the transcript as "own" followed by either the error code or the data, so both outcomes appear in the expected lines. Answering it needs its own op. The a family answers the oldest poll, and while a transaction runs the oldest outstanding request is probably the engine's status poll, not the host's document. So the new op walks net->outstanding(), uses tagText to pick the first request whose TxnType is Own, and answers that one with the rest of the step. That keeps the answer from landing on the wrong request no matter how the queue is ordered.

For skipSignatureVerification the engine takes a parsed answer, an NSStringDictionary, not raw text. The op therefore parses its rest with KOVXmlUtils::ParseXML and records "skipped" or "not skipped" according to the boolean it returns. Putting the return value in the transcript fixes what the call says and also what it does, because any press it makes shows up as a "> UI" line in the same transcript.

The skip script covers the cases I care about. A call before start must not skip. During a transaction, kSigYesNo must lead to "> UI B1=YES 10" and then "skipped". An INSERT CARD screen that has an enabled YES must not be skipped, because it is not a signature step. A SIGNATURE screen whose only button is NO, and one whose YES is disabled, must both be refused. Once kApproved ends the transaction, the pending UI request is dropped ("x UI", probably the press being withdrawn), "result 0" follows, and a further call is refused again.

The send script checks that a document sent before any transaction fails with -1002, reported through the completion and not inline. It checks that during a transaction the document goes out as "> Own 5" and its answer reaches the host once as "own <x/>". And after the result, a new send still goes out and gets its answer, which means the session outlives the finished transaction. The expected lines hold exactly those events and nothing more, so a duplicate delivery or a stray extra poll would break the match.

Besides the two new ops, the comment above play() that lists the host ops and the response ops needs updating to cover send, sk and oa, so that the script vocabulary stays documented in one place. The fake network's outstanding() and answer(), and the tagText helper, already exist and are used as they are. Whether any other scripted test relies on the oldest-request ordering in a way these ops could disturb still needs a look, though the new ops only act when a script names them.